Today, if something throws while the output window is handling a message, the exception runs straight back into the Win32 message dispatcher and can bring the whole program down. The output window's procedure should contain such failures and report them under a recognizable name, the same way the other window procedures are being made to.

Right now OutputWindowProc is the raw CALLBACK that Windows calls. Its body is a switch on the message: WM_NCCREATE records outputWindow, and anything not handled falls through to DefWindowProcW. Nothing in it stops an exception from leaving a C++ frame and crossing the OS callback boundary, which is undefined territory. The edit scroll bars and auto-fit procedures are getting the same treatment alongside this one, using platform::Guarded with entry names from window/entry_names.h, so I'll match that pattern rather than scattering try/catch through the switch.

I'll rename the existing body to HandleMessage with no change to its logic, and make OutputWindowProc a thin wrapper. It calls Guarded with kOutputWindowEntry, a fallback of LRESULT{0}, and a lambda that forwards all four arguments. Returning 0 on failure is probably acceptable for most messages. For WM_NCCREATE, though, 0 means creation fails, which seems the right outcome if setup threw. A test should confirm that a throw inside the handler produces the fallback and a report tagged with the output-window entry name, and that normal messages still return what DefWindowProcW gives.